While a Read, Write or multi-write session is running, the Read, Write and multi-write buttons stay enabled. A second click can start an overlapping session on the same serial port. Only one session should run at a time. A running multi-write must still be stoppable from its own button.

The buttons in FrmMain do not look at ModComm::gCommState at all, so Command1, Command2 and Command4 can be pressed in the middle of a session. The session host interface now gets a ShowCommState hook. It is probably called whenever the state changes, so the window only needs to implement it. I'll enable Command1 and Command2 only when the state is Idle. Command4 stays enabled in both Idle and MultiWriting, because during a multi-write that button is the Stop control (Command4_Click calls EndMulWrite when ShowStartMulWrite reports a run).

Disabling widgets is not enough on its own, since the click slot can still be reached programmatically. So Command4_Click should also return early while the state is Reading or Writing. I still need to check whether the Read and Write click handlers guard themselves in ModComm; its header comment suggests they do. Tests should cover three things: the button enablement in each state, Command4 stopping an active multi-write, and Command4 doing nothing during a plain read or write.